Creating a pending file happens while the write registry's lock is held. When a share stops answering, that create hangs, and every other write stalls behind it, including end_writes, whose wait is meant to be bounded. A hung create should stall only itself. A file that gets made after the end must still not be left behind.

Today create_pending_file takes r.mutex, refuses with ECANCELED if r.ended is set, and calls create_new while still holding the lock. Only after a successful create does it add the path to r.pending. The lock is what keeps end_writes from missing a file. The cost is that a create_new stuck on a dead share holds the mutex for as long as it hangs. Other writes and end_writes's bounded wait then block on it too. I considered holding the lock longer or adding a timeout, but that keeps the coupling. Instead I record the path in r.pending under the lock before creating, then drop the lock while calling create_new.

When the create returns, I take the lock again. If the file exists and the end has not come, it is kept. Otherwise I take the path out of pending: the create may have failed, or end_writes may have given up before the file appeared. In the second case I return ECANCELED and remove the file myself, logging any failure through log::ignored. I also notify r.changed when the registry becomes idle. Probably end_writes and idle() need a look, because they must now cope with pending paths whose files do not exist yet.

Tests should cover three cases. A create that finishes after end_writes must leave no file and return ECANCELED. A failed create must leave nothing in pending. A blocked create must not delay end_writes past its bound.